This file doesn't match the project's formatting conventions. The project-local headers are listed after the system and third-party includes instead of before them, the system headers aren't in alphabetical order, and several statements run past the column limit the formatter enforces. The file should be brought in line with the formatter so that format checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Right now the include block starts with the file's own header. Then come the standard headers, with cstdint listed before cmath. Then nlohmann/json.hpp sits on its own, and the project headers under group/, platform/ and plugin/ come last. The formatter's ordering probably wants the project headers straight after the main header, followed by one block with the standard and third-party headers sorted alphabetically. So cmath moves ahead of cstdint, and the json header joins that block with no blank line before it. Three other spots don't fit the formatter. The condition in ValidateTrackTypeAction is too long, so it breaks after the `||` and the comparison against "set-instance-track-type" is indented on the continuation line. The structured binding that calls std::from_chars in LeadingInteger is too long, so it breaks after the `=`. The LeadingInteger call that initialises `mode` in BrimelStavemark::OnMessage uses a two-space continuation indent and needs four.

I'm only reordering includes and rewrapping lines. Every expression, condition and return value stays the same, so nothing about parsing or message handling changes. Moving headers can expose missing transitive includes. Here each header is only moved, none is dropped, and the main header still comes first, so it still has to compile on its own. No new test is needed beyond making sure the build and the existing tests still pass, along with the format check. Other files probably get the same treatment separately.